The paste and table-edit tests do not match the project's formatting style. A few statements break lines where the formatter would not, or stay on one line past the column limit. This makes the formatting check fail and leaves noise in later reviews when someone runs the formatter. The test file should be brought in line with the formatter's output. No test should change its meaning, its inputs or its expected values.

The test file has three spots that the formatter lays out differently. The "ColumnWithEmptyCells" PasteCase sits on one line that is too long, so it has to break after the opening brace, with the arguments on an indented continuation line. The "FullWidthDigits" case is the opposite: it is split over four lines but fits on one, so it should be collapsed. The ASSERT_EQ in CopiedBlocksPasteBackCellForCell streams its message with the << chain aligned under the first operator. The formatter instead wants the assertion alone on one line and the whole message on one indented continuation line. The cause is probably that these lines were written or edited by hand and the formatter was never run on them.

The fix is formatting only. I am not restructuring anything, for example moving the full-width string into a named constant. I keep every string literal byte for byte: the CRLF sequences, the full-width digits, the \u2212 and \u3000 escapes, and the en dashes in the assertion message. The expected rows, including the none entries, stay exactly as they are. Nothing else needs to change. The useful check is that the suite still builds, passes with the same cases, and comes out unchanged when the formatter runs again.